When kvoshot is asked to print sections for a vehicle with a --group that is not one of that model's group numbers, the request needs to be refused. That covers zero, negative, non-numeric, trailing junk and out-of-range values. The same goes for a model whose vehicle page offers no sections, such as the second edition's accessories catalogue. The tool must not print every section of the model or a page of bare headings. The user should get one clear error line, exit status 1, and no output file.

The existing test just above this one covers the case where a group chosen on the content page prints only its sections. The failure paths are not pinned down. A malformed or unknown group value probably either falls through to "no filter", which prints every section, or matches nothing and leaves a PDF of headings. A model like ACCE./1998 in the YRN edition has no sections the vehicle page can offer, and it can likewise produce a useless document. The user then holds a file that looks like success but is not what they asked for.

I want the group value checked strictly against the chosen model's group numbers before anything is written. Leniently parsing a leading number would let "5x" act as 5, which hides typos. I also want an empty section list checked up front, not left to the writer to produce an empty PDF. The messages should be "kvoshot: no group <value>" with the value echoed verbatim, and "kvoshot: the vehicle page offers no section to print". When a vehicle offers no sections, that should be the reported error even if a --group is also given. It is the more fundamental reason, so the user isn't told a group is missing when no group could ever succeed.

The test runs each case with --print sections, --kind 1 and -o to a fixed path. It removes that file first, then asserts exit 1, that stderr contains the expected line, and that the PDF does not exist. The group cases are 0, -5, Brakes, 5x and 11. The accessories model is tried both with and without --group 5.